File and path names are capped at 255 characters. Sequence file names, repeat source names, the working path buffer and names read back from saved alignment files all cut off at that length. Files sitting in deeply nested directories therefore cannot be opened, saved or reopened by their real path. Some names are silently truncated, and some overlong names in the save dialog are refused with no explanation. Paths should be used whole up to the system's own limit. A name beyond that limit should be refused with a visible error, never cut short.

In this header `gPathBuffer` is declared as `char[256]`. Its definition, `Sequence::fileName` and `repeatSourceName`, the saved-header name fields and the input dialog's name field are all 256 bytes as well. The reader's `actNameChar` stops storing characters after 255. `RelativeSequencePath` switches to an absolute path once the relative one passes 255. The menu code's `nameFits` rejects anything over 254 without telling the user. Together these mean a path in a deep directory tree is truncated or quietly dropped.

I want one shared constant for a whole path, sized to PATH_MAX (4096, terminating NUL included), defined next to `Sequence` in `core/records.h`. Every path-holding array should use it, including this extern declaration, which has to match the definition exactly. I'd rather not raise each literal to its own number, because the sizes would drift apart again. The error text buffer in `SaveAlignmentFile` has to grow by the path size plus room for its message.

The real risk is at the edges. A reader name reaching the limit should become a syntax error instead of being cut, since no name the program writes can be that long. The menu paths should fit a name into `gPathBuffer` whole or refuse it. A save should get a "Cannot open file for save" box, and an open should get the usual cannot-open error. An empty name should still do nothing.

Tests should cover three things. First, a path well over 255 characters written and reopened from both a shallow and a deep output location, with the relative "File:" line checked in each. Second, command-file names kept whole, with names of kPathBytes length refused. Third, the dialog's save and open refusing such a name with the errors above. The other one-line changes in this header are only comment realignment.